The thrown-blast tests in the bomb blast suite are hard to read and extend. The test for where a thrown blast's centre ends up repeats the same footprint call and the same front/back checks five times. Only the first case checks that the footprint holds nine cells, and a failure does not say which box position or side broke. The file also keeps its own grid-scanning helper for a single assertion. I want these tests tidied so every case gets the same checks and clear failure messages, while still pinning down the same blast behaviour.

Today ThrownBlastCentreMovesOutOfTheCellItRanInto calls thrownFootprint once per side for a box at (110, 110), plus once for a box at (114.5, 118) against SIDE_RIGHT. After each call it checks the first and last cells of the result. Only the SIDE_RIGHT call at (110, 110) asserts a size of 9. A left, below, above or straddling footprint with the wrong cell count therefore fails only on its corners, and then with no hint of which case it was. The explanation of why the centre moves, and why the straddling box does not, sits in comments scattered through the body.

I'd turn this into a small table of cases. Each row holds x, y, side and the expected first and last cells, and one loop runs every row through the same three checks. Each check carries a streamed message with the side, and the corner checks add the x coordinate. The nine-cell size check becomes an ASSERT inside the loop, so it now covers all five cases. If one case has the wrong size, the loop stops before indexing a bad footprint. The expected pairs stay exactly as they are: (3,2)–(5,4) right, (3,4)–(5,6) left, (2,3)–(4,5) below, (4,3)–(6,5) above, and (4,3)–(6,5) for the straddling box. The explanation moves into one comment above the test: at (110, 110) the columns and rows run 4 to 4, so the centre steps one cell away from the side it hit. At (114.5, 118) the right column 5 differs from the centre column 4, so the centre (5, 4) stays. I considered a parameterised suite, which the map loader tests use elsewhere. But five rows with one shared helper fit a plain loop without the extra fixture class, so I'll keep it in the one test.

The countKind helper at the top of the file serves only one line, the check in FootprintsAtTheArrayEdgesAreClipped that no BLOCK_WEAK remains. That test also asserts stage.blocksCrushed - before equals 18, and that probably already says every weak block in the clipped footprints went. I'll drop that line and the helper together, so no unused static function is left behind. Before I do, I still need to confirm the setup of that test. If it places more weak blocks than the blasts should reach, the crushed count alone would no longer prove that they were all cleared.

One edge case matters: the loop's messages print a float x, and x alone does not tell apart the four (110, 110) rows. So the side goes into each message as well, which it does. Using std::pair<int, int> for the expected cells keeps EXPECT_EQ comparable with the vector elements thrownFootprint returns.

Nothing outside the test file needs changing. The sibling test files are getting the same kind of tidying, folding repeated blocks into loops. This test must still pin down, for every side and for the straddling box, both the nine-cell size and the exact first and last cells.